Saving to a local path currently resolves the name as a string at each step, so the file that gets followed, replaced or written into can differ between looks. In a sticky, world-writable folder such as /tmp, this means a run can follow another user's symbolic link, replace another user's file, or write into another user's device or FIFO. In that kind of folder, only this user's entries and the folder owner's should ever be followed, replaced or written into. Anything else should be left alone, with a clear reason given. Regular files, devices and FIFOs elsewhere should behave as they do today.

Right now `open` looks at `path_` with lstat, or with stat when links are followed, and then builds the new file from `folderOf(path_)` and `baseOf(path_)`. `replaced_` holds either the path or the file its link names. Each of these steps goes back to the path string, so the folder and the entry found at one moment need not be the ones used a moment later. Nothing checks who owns the entry or whether the folder is sticky and writable by others. I want the name reached once, through descriptors: the folder open as a descriptor, and the last component looked at relative to it. Every later step then works on the same folder. That is why `openBeside` and `makeFile` take an `int folder`, why `PendingFile::make` takes a folder descriptor, and why `replaced_` becomes `name_`, the name within that folder.

A separate helper, `ReachedName`, does the walking, including following a link for plain downloads but not for a tour's picture. `LocalTarget` then asks `mayReplace` whether the entry found may be replaced in its folder. I considered keeping the string helpers and adding an ownership stat beforehand. That would only add one more look that can disagree with the next one, so I am dropping them. A device or FIFO goes through `openDirect` from the reached entry, so the thing that was checked is the thing that gets opened. Refusals need their own wording: `othersFileText` for another user's file, and `unreachedText` when the name cannot be reached at all.

Other code has to move along with this. `PendingFile` now needs `sameFile`. Its `takeNewName` needs an answer for a reserved name that keeps disappearing, which can happen in a shared folder on a file system without links. The tests should cover several cases. In a sticky, others-writable folder, another user's link, regular file and FIFO are each left untouched, while the folder owner's and this user's are used. Outside such folders, behaviour should stay as it is.